The result grid after an exam hand-in shows each question's outcome by colour alone. Screen readers and users who cannot tell blue from red get nothing from it. Each result button should also give its state in words: 正确, 错误, or 未做 for untouched questions.

Right now Tmnksts4::setResult builds one grid button per entry in score.outcomes. It paints Correct buttons kCorrectBlue and WrongVisited buttons kFlagRed, and it leaves WrongNotVisited as it is. Colour is the only signal, so an assistive tool sees a grid of identical numbered buttons. The exam paper's own grid in Tmnks3::colourGrid is moving to a shared helper, setButtonState. That helper takes a colour, a state word and, probably, a flag for the "alarm" states. I should use the same helper here so both grids speak the same language instead of having a second naming scheme. Correct gets 正确. WrongVisited gets 错误 and the flag, matching how the red 已标识 state is flagged on the paper.

WrongNotVisited still needs no call. I am assuming makeGridButton already gives a fresh button the 未做 state; that needs checking in the helper. If it doesn't, the untouched buttons would have no name, so I'll note "stays 未做" next to that case. A test should build a Score with all three outcomes and check each button's accessible name or description as well as its colour.